Closing a popup menu by picking an item or dismissing it leaves a stray null message in the thread's queue, and message boxes do the same. The wake-up should only happen when the close request cancels the popup from outside its own loop.

Today `Finish` sets `done` and `result`, then always posts a thread-level `WM_NULL` to wake the popup's modal loop. Most calls, such as `Choose`, happen while that loop is dispatching a message. The loop probably checks `done` once the dispatch returns, so the post does nothing useful there. It just outlives the loop and is left in the queue for whichever loop runs next. The only caller that really needs a wake-up is `PopupMenuCancel`, which the close hook reaches from outside the popup's dispatch, while the loop may be blocked waiting for input.

I could drop the post entirely, but then a cancel from the close hook could leave the loop asleep. I could also drain a `WM_NULL` after the loop exits, but that might eat someone else's. Instead I'll give `Finish` a defaulted `wake` parameter, so existing callers stop posting without being touched, and `PopupMenuCancel` passes true. It already returns early when nothing is open or the popup is done, so it never posts needlessly. The message box has the same `Finish` shape, and its `MessageBoxModalCancel` gets the same treatment. A test should pin down two things: choosing an item leaves no `WM_NULL` in the queue, and a cancel through the close hook still ends the loop with result 0.